The work-order panel on the main menu goes stale. When someone saves, converts or deletes a document in one of the editors, the panel keeps its old open and overdue totals and its old list until it is reopened. The panel should refresh on its own while it is showing, without resizing or moving the window. A hidden panel should not reload anything until it is shown again.

Today the menu panel loads its open documents, fills TotalAberto, TotalAtrasado and the "Total em aberto" label, and probably also sets the window height, only when it is toggled or first shown. Nothing tells it that OrcaOfic rows changed, so the counts stay frozen. The editors already emit, or now need to emit, core::notifyContext(ContextEvent::DocumentsChanged) after a save, a conversion or a delete. The menu should subscribe to that event and reload only if its panel is visible. It must not go through the toggle path, because that path resets the height to kAlturaComPainel and would undo a window the user has resized or maximised. So the refresh should reuse the query and totals logic but leave the geometry alone. Other editors that touch documents need a check to confirm they actually emit the event.

The test should pin down two things. First, with the panel shown and the window at height 700, adding an "Orc" document and notifying brings the totals to 2 open and 1 overdue, the label reads "Total em aberto : 2", and the height stays 700. Second, once Mn_ExibeOcultaOs hides the panel, a further document and notification leave qrOsAberto inactive and TotalAberto still 2. That second check proves that hidden panels do no work.